The cartridge tests quietly skip when the assembled test cartridges are missing. A run that never built the corvane_carts target therefore looks healthy even though nothing was checked. A missing cartridge should be reported as an unmet prerequisite and handled the same way across every cartridge test, so real coverage gaps show up.

Right now most cartridge tests load their image through read_test_cart or run_cart. When the image is empty, or the verdict is "missing", they call GTEST_SKIP with a message saying the image is not assembled, often also telling you to build the corvane_carts target. A skip is easy to miss in a run that otherwise passes, so an environment with no carts reports green without testing any emulation. I want one shared macro, PREREQUISITE_MISSING in support/outside_data.h, so the policy lives in one place and every cartridge test follows it. I could change each call site to FAIL instead, but that would hard-code a single policy everywhere and break developers who only build the core. A central macro lets the header decide how to treat absent outside data, probably through build or environment configuration. I still need to check how that header is set up.

The macro takes a streamed message expression, such as name << " not assembled …". That keeps the existing text, including the name of the missing image. In this file the call sits inside a loop over three carts. It has to leave the test at the first missing cart, the way GTEST_SKIP does, rather than carry on to the EXPECT_EQ. Every other cartridge test file needs the same include and replacement. A test should show that a missing cart is reported as missing and is never counted as a pass.